The 系统设置 page has no way to turn on the usual A-share trading rules. Those rules are T+1 selling, stamp duty on sells, a minimum commission per trade, and no buying at the up limit or selling at the down limit. Without them, practice trades behave unrealistically. Trainees should be able to switch each rule on or off, set the stamp-duty rate and minimum commission, and have these choices saved with their other settings.

Today the settings page header declares the period radio buttons, fee and capital boxes, the save and reset buttons, and a servers label. Its only signal is PeriodChanged. Nothing on the page describes trading rules, so the user settings have nothing to hold either. I am adding a rules group with four checkboxes, chkTPlusOne, chkStampDuty, chkMinCommission and chkPriceLimits. Stamp duty and minimum commission each get a line edit for their amount. The page will not reach into storage itself. Instead I give it ShowRules and ReadRules, which copy to and from a UserSettings, so the header now includes practice/settings.h. The page stays a view, and the owning window decides when to load and save, the same way SetPeriod and SetServers are pushed in from outside.

A RulesChanged signal tells the owner when a box is clicked or a rate is edited, so it can refresh the account's rules. The rate fields have to join the numeric-input filter. The settings key table needs entries for the six new fields. A test should check that ShowRules followed by ReadRules round-trips every field, including the rate text. It should also check that toggling a box emits RulesChanged.